The command-line host prints nothing about the printer it has opened a panel for. The Qt dialog, by contrast, tells the user when the queue does not take job control, or does not keep filed jobs. CLI users should see the same printer notices on stderr when the panel opens, so they know when their settings will not take effect.

Right now `run` opens the session with `PanelSession::open(factory, host)` and goes straight on to build the `Dialog` and run the command. Nothing looks at what kind of queue the printer is. The Qt host now checks `queueKindOf` on the printer and its PPD, and it places notes about filing and job control. The CLI says none of this. The notices depend on the panel, so they can only be printed once the panel exists. The natural place is a callback handed to `PanelSession::open`, the same shape as Qt's `place(panel, view)`. Printing after `open` returns would mean digging the panel back out of the session.

I am putting the actual text in a separate CLI helper, `printPrinterNotices`. It takes the options, the queue kind and the panel. It writes to `std::cerr`, so `--json` output on stdout stays clean. `PanelSession::open` probably needs a new overload that takes the callback; that still needs a check. A test should run the CLI against a queue that does not take job control and confirm the notice lands on stderr. It should also confirm that stdout JSON is unchanged.